When memory runs out outside the decision-diagram engine's own tables, for example while a large model is being read, the tool does not end the way it does when the engine itself exhausts memory. Every allocation failure should end the run the same way: "Error in the decision-diagram layer: Out of memory" on standard error and exit status 1.

Today only the engine's own allocations go through on_error, which calls dd_layer::fail with bdd_errstring. Any other allocation, such as a std::string or container growing while the .bnet file is parsed, fails in operator new and probably escapes as an uncaught std::bad_alloc, with a different message and status. Catching bad_alloc at every site would be fragile. Instead I install a new handler once, early in start_up, that calls dd_layer::fail with the BDD_MEMORY string, so the message text is the engine's own. Because the exit can itself allocate (handlers run at exit), a second failure, or one on another thread, would re-enter. An atomic_flag guards this, and the second entry calls _exit(1) at once.

The test builds a 300000-node network, caps RLIMIT_AS at 60 MiB in the child, and pins the exact stderr text and status 1.